Every search mode is implemented now, yet the code still asks whether a mode is available before running it. In the window this check can show a "not available" message, and on the command line it can stop with a usage error saying the mode is not yet available in this version. That check answers yes for every mode, so it is dead weight. The wanted outcome: modes run directly, with no leftover availability gate or message path.

Right now mode_available switches over every Mode value and returns true for all eleven, with a trailing return false that can only be reached for a value outside the enum. run_dispatch calls it and, on false, shows mode_not_available_message in an information box. The command-line entry point calls it too and returns a usage error about the mode not yet being available in this version. Since every mode is true, I am removing the function and both callers rather than keeping it as a hook. Keeping it would also hide the real question of validating a mode number cast from options->mode.

The mode switch in run_dispatch still ends with default: break. I am dropping that too, so the compiler warns if a new Mode is added without a handler. That warning is the check that actually matters now. Before I finish I need to look at a few things. One is whether mode_not_available_message and the mode_available declaration in a header are still used anywhere. The other is whether the command line checks the range of options->mode somewhere before the static_cast, because the gate no longer catches out-of-range numbers. A test should confirm that each mode dispatches to its handler in the window and runs from the command line without a usage error.